Several test and fuzz programs each declare their own identical do-nothing `update::RunDisplay` (named `QuietDisplay` or `Quiet`) that drops captions and lines. The copies can drift apart and clutter each file. One shared silent display for all test code is wanted.

This price-CSV import harness defines a private `QuietDisplay` in its anonymous namespace. The class overrides `caption` and `line` with empty bodies, and an instance is passed to `maintenance::importpricecsv`. The same class appears in the day-edit harness, the ranking and listing harness (which writes its base as an unqualified `RunDisplay`), the fuzzing support header, and, as `Quiet`, in the new-listing fuzz target. Nothing differs between the copies, so there is no behaviour to merge. It is plain duplication.

I'm moving it into a shared support header in the `testing_support` namespace, next to `ScriptedPrompter`, instead of copying it again or tying each harness to the fuzzing header. Here I include that header, drop the local class, and write `testing_support::QuietDisplay display;`. The fuzzing header can keep its name with a using-declaration, which lets the fuzz target switch to `fuzzing::QuietDisplay`. Because the display has no output, behaviour stays the same. The existing harness exit codes (0, 5, the failure message) are what should keep passing.